Importing a QIF register that names many transfer targets which do not exist yet, such as hundreds of "[Fund N]" savings pots, gets slow out of proportion to its size. Every new account is looked up by name and placed in the account lists, and the time grows roughly with the square of the number of targets. The wanted outcome is an import whose time grows with the number of accounts it makes. The account lists must still stay in case-insensitive name order, and every account must be found by name afterwards. That includes an account renamed, or given an accounting number, after it was placed.

Today CNamedListArray::GetIdForValue finds a name by walking the list from position 1 to the count and comparing each object. CDocAccounting::InsertAccount calls GetAccountForName first, so each new account costs a linear scan. Placing the account in a kept-sorted list probably costs about as much again. Across an import of N transfer targets that adds up to quadratic time, and the new benchmark BM_QifTransferTargets, run at 1000 to 8000 targets with Complexity(), is meant to show whether the growth is linear.

My plan is to let an account list that is known to be in strict name order answer lookups by binary search with compareCaseInsensitive. InsertAccount would name the new account first and then put it straight into its place. The risk is trusting an order that has gone stale. Accounts can be renamed through Put_Name, or given an accounting number that becomes part of the display name, without the list hearing of it. So I only trust the order when several things hold: the list tracks name order, its comparator really is LNamedlistArrayComparator (checked by typeid, since a subclass may order differently), IsStrictlyOrdered holds, and the global CNonVisual::NameChanges counter has not moved since the last Sort or placement. If any check fails, the old linear walk still runs, so correctness never rests on the fast path. CAccountArray turns tracking on for itself and each sublist. Other named lists keep today's behaviour.

I prefer this to adding a hash index by name. A hash index would need updating on every rename, and case folding would have to match compareCaseInsensitive exactly. A global change counter costs one increment per rename and lets a stale list fall back safely.

There are a few edge cases. A name used twice must return the existing account, compared without regard to case, so "FUND 5" gives back the same account as "Fund 5". A list the new object does not belong to must not lose its trusted state just because naming that object bumped the counter. SortFrontObject handles this by refreshing the stamp when the front object is not its own. Strictness matters too: binary search assumes at most one match.

The model test should make 300 accounts in scrambled name order, alternating between own and profit-and-loss types so that the sublists are exercised. It should check that the main list and every sublist stay in name order and that each account is found by a lower-case name. It then renames one account to "Aardvark" behind the lists' back and sets an accounting number "0100" on another, and asserts that both are still found. After one more account is made, the list must be ordered again. The document test should check that a large QIF with 300 transfer targets makes each target once and links the pending lines to it.